The WMI maintenance commands (`mof`, `cleanup` and `event-source`) print their own report lines. Each line looks like "level 1: …". Other ZelTool output uses a different shape. A COM start-up failure also prints a one-off "ZelTool: cannot initialise COM" line that does not say which command failed.

I want these commands to print their reports the way the rest of the tool does: the level, a colon, then the message. A COM failure should show up as a normal ZelTool error attributed to the command that hit it. Scripts and tests that read stderr should then see one consistent format across all commands.

Right now this file has its own callback, `PrintMessage`. It takes each report, trims trailing CR and LF, narrows the text with `WideToNarrow`, and writes "level %d: %s" to stderr. Every operation gets that callback: `CompileMOFile`, `RemoveClassFromWBEM`, `RemoveOldRouterCounters`, `RemoveOldAgentCounters` and `InstallEventSource`. `ComReady` handles COM failure separately, writing a hand-built "ZelTool: cannot initialise COM: 0x…" line with `fprintf`. So this file has two output styles of its own, and neither matches the shared output helpers.

The fix is to stop formatting output locally. The reports go to a shared reporting callback, `PrintEveryReport`, which is probably declared in `tools/zeltool/output.h`. That header needs including. Its format still needs a look. The maintenance test expects "1: message" with one line per report, so that is the shape it must produce.

I could keep `PrintMessage` and just drop the "level " prefix. That would leave a second copy of the trimming and narrowing logic, and the two would drift apart again. Once the local callback is gone, the `code_page.h` include has no user here and can go. The COM failure message goes through `zeltool::PrintError`. To attribute the failure to the right command, `ComReady` now takes the command name, and its callers pass "mof" and "cleanup". The HRESULT is formatted with `swprintf` into a 16-wide buffer as "0x%08lX". That is ten characters plus the terminator, so it fits. I'll include `<windows.h>` directly for the COM and HRESULT types rather than relying on another header to pull it in.

Edge cases I need to keep right:
- A failure produces several reports. "mof remove-class" on an unknown class emits a level-1 compile error and then a level-2 "Unknown class name" line, and both must come out in order.
- A missing MOF file still reports at level 1 while the call returns S_OK.
- Successful runs, such as removing an existing class or "cleanup router", must print nothing.
- Messages carrying a trailing newline must not produce blank lines. The shared callback presumably does the same trimming the old one did, and I should confirm that.

Exit codes come from `Done` and are untouched.

The maintenance test's expected stderr strings change from "level N: " to "N: ". It should keep pinning the exit code, the report count and the exact text for each vector, including the two-line remove-class case and the empty output on success. The COM failure path is hard to trigger in a test, so I'll rely on `PrintError`'s own tests for its format. I also need to check whether any other command or script parses the old "level" prefix.